`make block! 1e30`, `make block! 1.#NaN` and the same with path types and percents currently turn the float straight into an integer. For NaN, infinities or very large values that conversion is undefined, so the requested size is unpredictable. NaN should be refused with the usual bad-make-argument error. Any other number should give an empty block whose room is clamped to the existing range. Separately, molding a block with new-line markers under collection pressure can mold the wrong value, because the block's storage moves while the mold is in progress. Both should behave reliably.

Today `block_make` and `path_make` each carry the same few lines for a numeric spec. They take the integer directly, or `static_cast<i64>(spec->get_float())` for a float (and, in `path_make`, for a percent). They then clamp the result to between 1 and 0x7FFFFFF before calling `block_push_new`. The clamp runs after the cast, and that order is the problem. Casting NaN, an infinity or anything beyond i64 range is undefined, so the clamp may work on garbage. I want one helper, declared in the header next to `block_make`, that both call. It keeps the integer path as it is. For floats it refuses NaN by firing `Err::script_bad_make_arg` with the datatype pushed, the same error `path_make` already fires for a bad spec. Other floats are clamped while still doubles: at or below 0.0 gives 0, and at or above the limit gives the limit. Only then is the value cast. That covers both infinities without special cases. The final clamp to at least 1 and at most the limit stays, because integers still pass through it. The count is only a hint about room, so saturating is fine and raising an error for huge values is not needed.

The second fault is in `block_mold_values`. It fetches `ValueCell* c` with `block_cell_at` and then emits new-line indentation or a space through `string_append_char` and related calls. Those can grow the output string, which can trigger a collection, and compaction can slide the block's buffer, leaving `c` dangling. Later `stack_push(c)` copies whatever now sits at the old address. I could guard the collector around the loop, but that would give up collection during long molds. It is cheaper to keep only the new-line flag as a bool before the separators and to call `block_cell_at` again for the push. I'll add a short comment so nobody folds the two reads back into one. Other code that holds cell pointers across appends probably deserves the same look later.

For tests, the mold case needs the output string allocated before the block in the same frame. The block should hold many values flagged with `CELL_NEW_LINE` and be molded with collect stress on. The result must be exactly the indented list, each value on its own line and then a closing bracket. For make, tests should check that NaN raises the bad-make-argument error and that infinity, negative and huge floats produce empty blocks without trouble, for both block and path types.